The objects-import and rings-import tools refuse a JSON file written for another level, and objects-import also refuses objects whose ids the game has no code for. Users who deliberately copy placements between levels or try out unused ids have no way past this. They need explicit opt-in flags: `--any-level` for both imports, and `--any-id` for objects-import.

Today the runners for "objects-import" and "rings-import" each build a PlacementArgs from the ROM path, the level, the file path and whether "--move-lists" is present. Nothing else from the command line reaches the import code, so it cannot tell a deliberate cross-level import from a mistake. PlacementArgs gains `anyLevel` and `anyId`, both defaulting to false. I fill them from `v.args.has("--any-level")` and `v.args.has("--any-id")`. Ring entries have no object id, so rings-import only takes `--any-level` and leaves `anyId` at its default.

The checks themselves live in runObjectsImport and runRingsImport. They still need to consult these fields, and I need to look at where that happens. The usage text and the list of accepted switches probably need the new flags too.

Tests should cover three things. Without the flags, a mismatched level and an unknown id are still rejected. With the flags, both are accepted. The existing behaviour of `--move-lists` does not change.